Nearly every export repeats the same three-step sequence: open the query, build the in-memory table from the query's field definitions, then copy the rows. When an export gets the order wrong or leaves a step out, the table ends up empty or malformed. I want that sequence done the same way everywhere, so each export only states its query, parameters and date-time setting.

ExportRezEnd currently calls query->Open(), then CreateTableFromQuery(table, *query), then CopyDataSet with context.settings.use_dbe_time. ExportTRKInfo, ExportBCheck, ExportRezLog and ExportAllDscCards have the same triple. Some pass a field-size adjuster, and the discount-card export passes false for the date-time flag. CreateTableFromQuery already copies the FieldDefs, applies the adjuster, creates the table and opens it. Because the open and the copy sit outside it, each export can drift.

I'll turn the helper into one that takes a non-const TIBDataSet and the use_us_date_time flag. It will open the query and finish with CopyDataSet, and the adjuster stays an optional last argument. I'm not adding a second wrapper next to the old one, because it has no other job and only invites misuse. The shared implementation file now needs copy_dataset.h, and each export can drop that include. The discount-card comment about the dotted date form moves to the new call. Tests should check that the table gets the query's fields, that the adjusted sizes (Name at 15, CardNum at 50) hold, and that rows are copied with the right date-time setting.